The probe programs and the tests that run them each carry the same boilerplate. Every probe has its own copy of a Say printer and installs its user-playing hook with the same module-hook and app-startup lines. Every test builds a ProgramStart by hand, with the working folder, the output file and the GSETTINGS_BACKEND=memory setting, then reads the output back and loops over lists of fault strings. This duplication makes new probes tedious to write and lets the copies drift apart. Each test and probe should state only what is particular to it.

Today each test fills a ProgramStart field by field: args, workingDirectory set to the temp dir, outputFile set to said.txt inside it, and environment set to GSETTINGS_BACKEND=memory. Some tests also set atFirstWindow. The test then calls RunProgram with a timeout and ReadWholeFile on the output. After that it walks a list of fault substrings and expects each one to be absent. The probes repeat their own pattern: a local Say, a ScenarioHook that queues PlayUser at PhaseStartUp, and a main that copies the fixed module hooks, appends the scenario hook, overrides TheFrame's hooks, sets TheApp and calls wxEntry.

I plan to pull the test side into a shared test header. It will offer a run-in-folder helper that takes the arguments, the TempDirectory, the timeout and an optional AtFirstWindow, and hands back both the RunResult and the text read from the output, so callers can bind them together. A second helper will check that none of the given strings appears. The probes get a matching header with Say and a RunPlayingUser(argc, argv, PlayUser) entry point. I'd rather do this than keep copying the code, because every probe and test does the same steps in the same order.

One edge needs care. The line-message probe queues PlayUser on wxTheApp rather than on the frame, because some of its scenarios close the window. The other probes queue on the frame. The shared entry point should queue on the application so the line-message case keeps working, and the frame-queued probes still need a look to confirm they behave the same that way. The line-message probe also builds its own argument array before starting, and that stays. The tests should keep asserting the exit code, the expected lines and the absence of the fault strings exactly as before.